When EpaPenetration is given a candidate axis and the growth stops because that candidate holds, it reports the nearest face's normal and distance. That face is only a lower bound, not the direction of least overlap. Callers should get the candidate itself and its measured overlap as the answer. It should also be fine to pass a candidate without asking whether it held.

Right now, when Expand finds the nearest face within tolerance of the candidate's bound, it sets axis and depth from that face and marks candidateHolds. The face normal only proves that nothing overlaps less. It is not the least's direction, so callers get a lower bound where they want the candidate. Expand also accepts a face whose distance is negative, which bounds nothing, so I'm adding a non-negative check there. Expand is also handed the caller's candidateHolds pointer directly, and EpaPenetration writes through it whenever a candidate is given, so a caller who passes a candidate but no candidateHolds cannot be served. I'll keep a local flag across both starts, simplex and then frame. If the run is found and the flag holds, I'll overwrite axis with the candidate and depth with bound. I'll write candidateHolds only when the pointer is given.

The header comment needs rewording to match. SettleAxis also needs checking. It now builds a candidate only when not warm, and the polytope path only runs when not warm anyway. The test should pin that axis equals the candidate exactly when it holds. Its depth should be within about two tolerances of the plain run's settled depth. When the candidate does not hold, the result should match the plain run unchanged.